The folder tree cannot really be used from the keyboard. The context menu opens only from a right click, so the menu key and Shift+F10 do nothing. Space does not tick or untick the current row. Double-clicking a checkbox does not flip it a second time. A keyboard-only user, or a screen-reader user, has no way to add, delete or rename folders or to change selections without a mouse. From the keyboard, the menu should open for the current row. A right click should still act on the row under the pointer. Space should flip the current row's box, and rapid clicks on a box should each count.

Today the view sets Qt::CustomContextMenu. That means Qt emits customContextMenuRequested for every context-menu event with only a position, and the caller probably looks up the row at that point. For a keyboard-originated request the position is not the current row, so the menu lands wherever the pointer happens to be. Shift+F10 is not turned into a context event at all. The view also has no key handling for Space, and the default double-click handling does not flip the box.

I'll switch to Qt::DefaultContextMenu and override contextMenuEvent so it can tell the two origins apart. When the reason is Keyboard, I emit menuRequested with the centre of the current row's visualRect. If there is no current row, I use the viewport's centre instead, and the true flag tells the receiver to act on the current index. For a mouse event I pass the event position with false, so the receiver keeps using the row under the pointer. This is better than staying with the custom policy, because that signal drops the reason. In keyPressEvent, Shift+F10 builds a Keyboard context event and routes it through the same path, so both keys behave identically.

Space and Key_Select with no modifiers flip the current index's CheckStateRole through the model and emit boxFlippedByKey. Presumably the window then spreads the change over the branch and records undo, as a click does; that connection still needs a look. While an override cursor is set (a run is busy) the key is swallowed and nothing changes. mouseDoubleClickEvent forwards a left double click inside checkBoxRect to mousePressEvent so the box flips again. Elsewhere it keeps the expand/collapse behaviour.

The window side needs Insert, Delete and F2 as widget shortcuts on the menu actions, plus Ctrl+S, Ctrl+O, F1 and Ctrl+Q. Tests should drive the menu key, Shift+F10 and a mouse context event with Beta current and the pointer on Omega. They should check that the keyboard paths hit Beta and the mouse path hits Omega. They should also cover Space spreading over the branch, undo after Space, and each shortcut's effect.